The test helpers that build VSP, PMS and sector-archive files take plain structs whose names end in "_spec". Those structs hold nothing but the header values and code bytes to write, or for the archive, the shift, table size and members. Yet the tests also talk constantly about the format's rules, so "spec" reads as if it meant the format specification. I want these builder types, and the variables that hold them, renamed after what they actually contain. Every test and sample generator should keep building exactly the same bytes, and behaviour must not change.

Today the VSP tests declare a vsp_columns_spec, vsp_rows_spec or vsp256_spec. They set plain members such as x1, x2, y1, y2, byte8, byte9, three_planes, position, position_flag, w, h, palette and codes. Then they hand the struct to vsp_columns_file, vsp_rows_file or vsp256_file, which write those values out with put_u16le and friends. The PMS tests do the same with pms_spec. The archive tests fill a sector_archive_spec (shift, table_sectors, members) and pass it to build_sector_archive, usually through a local variable that is itself named spec. None of these structs validates anything or describes a rule; each is a bag of values for a writer.

That naming is the problem. The same tests are full of sentences about rules: "header_and_code_rules_refuse_the_file", "bytes_after_the_codes_follow_the_sector_rule", "x2 past 80", "a palette value above 15". A type called *_spec invites the reader to think it encodes the format's specification or its limits, when it is really the input to a writer. Worse, the table test builds deliberately broken values in it, which a "spec" name makes read oddly.

So I name each struct after what it holds. The VSP and PMS ones become *_fields, because they are the fields of a file header plus its code bytes. The archive struct becomes sector_archive_layout, because shift, table_sectors and members describe how the archive is laid out rather than a set of header fields. I considered leaving the old names as aliases so fewer sites have to change. I reject that: two names for one type would keep the confusion alive, and the users are all test code inside the project, so a clean rename is cheap.

The rename reaches further than the type declarations. Several lambdas in the refusal table spell out their parameter type explicitly, as in vsp_columns_spec& s or pms_spec& s, so each of those has to change too. In the PMS table, the row struct has a member named spec, and it should follow the type and become fields. The alicedat tests and the archive sample generator use a local called spec and read spec.members afterwards. Those locals turn into layout, including the uses after build_sector_archive, so no stray spec is left behind. The writer definitions take const references to these types, and their declarations in vsp_writer.h must change in step. The same goes for the PMS writer and the archive builder, wherever they are declared; I still need to check those headers.

Beyond the VSP test file, the sample generators (columns_sample, rows_sample, sample256, picture256, planes4, small_vsp) construct these structs as well and move to the new names. I also need a search across the tree for any remaining mention of the old names, including comments, so the vocabulary ends up consistent. Since every member name of these builder structs stays as it is, only the type and variable names move, and no field assignment changes.

No new test is called for. Every existing test and sample should compile against the new names and produce byte-for-byte the same files, so the current assertions on decoded pictures, refusals, extraction results and shortcuts are what pin this down. The build itself catches any site I miss, and a clean run of the VSP, PMS and alicedat suites confirms that behaviour is untouched.